Several lines in the glTF test-builder helper run past the project's line-length limit: the signature of GlbBuilder::mesh, the binary write in GlbBuilder::write, and the command and report-path strings in validate. Neighbouring test and fuzzing sources have the same problem. The code should read as if the formatter had been run over it, with long lines wrapped at the project's column limit, so that formatting checks pass and later diffs stay small. Nothing about behaviour should change.

The helper is already correct. GlbBuilder::mesh builds a primitive from attributes, optional indices and morph targets with names. GlbBuilder::write sends the GLB bytes to an ofstream. validate builds a node command line, sends its output to a temporary report file and reads the exit status. The only trouble is that four statements go past the column limit the rest of the code keeps to: the mesh parameter list, the write call, and the command and report string concatenations in validate. Since the same kind of wrapping is turning up in the vertex-weld tests and the fuzzing checks, this looks like a formatter pass rather than a change by hand.

I want the wrapping to match what the formatter would produce, not a style of my own. So the targetNames parameter goes on its own aligned line, the write arguments break after the first one, and each string assignment breaks after the equals sign or at a plus. Some of that is a judgement call, such as where the report path breaks. The formatter's choice decides it, so the file stays stable on a second run.

No semantics may move. The argument order, the quoting through shellQuoted, the report name built from temp_directory_path and std::rand, and the exit handling with WIFEXITED and WEXITSTATUS all stay as they are. No new test is needed. The existing glTF and weld tests should still pass, and a formatter check should report the file as clean.